The ordered work pool always lets each worker have exactly two results in flight: one being made and one waiting to be taken. For the picture import, where each result is small (a slide with a small thumbnail), this is too tight. A single worker that the machine holds back stalls all the others, even though holding more results would cost little memory. Callers need to be able to allow more results per thread. The default of two should stay, and memory should still grow with the number of threads, not the number of jobs.

Today the `OrderedWorkPool` constructor sets `window_` to `max(2 * n, 1)`, where n is the number of workers, capped at the job count. Jobs start only while fewer than `window_` results are being made or waiting. So when one worker is slow on job i, the others can get at most about two per thread ahead before they block behind it. For large results that is the right trade. For picture import, the memory goes mostly to the decoded picture each thread is working on, not to the finished slides, so a deeper queue is cheap. I'll add a trailing `perThread` parameter that defaults to 2, so existing callers keep the same behaviour. The window becomes `max(perThread, 2) * n`, which keeps the floor of two that the design needs. The `max(..., 1)` stays for the case of zero jobs. The picture import pool then passes a larger value, and the header comment changes to describe the limit as per thread.

The existing test asserts `MostHeld() <= 2 * threads`. It should instead take `perThread` per case and check `MostHeld() <= perThread * threads`, with threads capped at count as before. I'll add a slow-taker case with 8 per thread, which is where the window actually fills up, and raise the existing four-thread case to 3. Order, arrival count and concurrent running must still hold in every case.